Two places each work out on their own whether a file "is still the same file". The once-only problem report keys on a hand-built string of device, inode, modification time and size. The settings reader keeps its own identity record, and its own check for a read made too soon after a change. Their rules can drift apart. I want one shared notion of a file's identity used by both, so both judge "changed" alike. The store loader's one-line read wrapper should also go.

Right now ReportOnce stats the path and, if stat succeeds, appends device, inode, mtime seconds and nanoseconds, and size to the path through a Format call. If stat fails, the key is the bare path. The settings reader has its own FileIdentity in an anonymous namespace. It holds device, inode, size, mtime and ctime, with an exact equality and a looser SameFileAndSize. Beside it sits ReadTooSoonAfterChange, which deals with coarse file-time granularity. So two notions of the same thing already differ: the report key ignores ctime, the settings one does not. My plan is one shared FileStamp. It has Of(struct stat) for the settings reader, which keeps its exact-equality and SameFileAndSize uses, and TextAt(path) for ReportOnce, which needs only a string to put in its set. ReadTooSoonAfterChange is still called on st_ctim, so it has to move next to FileStamp. The <ctime> include can then leave the settings file.

For TextAt I must decide what a stat failure gives. The old code fell back to the path alone, and ReportOnce prefixes the path anyway, so an empty or fixed text keeps that behaviour. If TextAt includes ctime, a report may repeat after a mere permission change. That is probably acceptable, but worth a look. ReadWhole only forwarded to ReadRegularFileAt with kStoreSizeLimit, so I call that directly and keep its comment at the call. Tests should pin down that ReportOnce reports once per unchanged file and again after the file is rewritten. They should also check that a settings cache still reloads on an external change and trusts its own appended writes.